When an input file holds a whole number too large for a 32-bit int, the readers handle it inconsistently. Some report a generic formatting error, and some may silently misread it. Every reader should refuse such a number with the same "number too large" error that names the file, so users know what went wrong and where.

This file already defines NumberTooLargeError and, probably in the scanner, the detection of out-of-range digits. Other readers parse integers their own way. LeadingInt takes the leading integer of a string_view but says nothing when the digits go beyond int32. LeadingIntBeyondRange can return the offending digits. The qualifier file test currently expects "3 > 99999999999" to give the generic qualifier formatting message. I want one helper, CheckedLeadingInt, that runs the range check first and throws NumberTooLargeError(fileName, digits). Only when that check passes does it fall back to LeadingInt. That lets callers switch from LeadingInt by adding the file name, instead of each one repeating the pair of calls.

Other readers need the same treatment. The .hbu line parser should throw on from_chars' result_out_of_range. The part-worth reader should use the reader's file-aware ParseFileInt. Cho2ChsConvert should flush what it has converted before rethrowing, as other refusals do. The qualifier test has to drop the huge-number case from the formatting list. A test should pin down the new message for that input. It should also show that a value within int32 parses unchanged, and that the digits named in the message are exactly the offending run.